Screen readers announce the month calendar's days and week rows in English whatever language the program runs in. The spoken day name uses a fixed English date pattern and appends ", today" and ", selected" in English. Each row is described as "Week N". Everything the calendar says to assistive technology should be translatable, as other user-facing text in the program is becoming. A translator should also be able to choose the date pattern and the order in which the parts are spoken, because many languages need a different word order.

In dayName the code formats the date with the calendar's locale, using the fixed pattern "dddd d MMMM yyyy". It then appends ", " and the day's spoken events, and after that ", today" and ", selected" as literal strings. Building the name by piecing fragments together leaves a translator no control over order or punctuation. A separate ", today" and ", selected" also cannot be reworded as a single phrase when both apply. The rowDescription override returns the literal "Week %1".

I route each string through QCoreApplication::translate under a "MonthCalendar" context, as the other files in this effort use a named context. The date pattern itself becomes a translatable string, with a translator comment explaining that it is a QLocale format and what dddd, d, MMMM and yyyy mean. The events join becomes a "%1, %2" template, so a language can use different punctuation. For today and selected I compute both flags and return one whole template. When both are true I use "%1, today, selected", so the combined phrase can be translated as a unit instead of being chained from two pieces. The order of events, then today, then selected stays as it is now. I add the QCoreApplication include.

A test should pin down four things with no translator installed: the English output for a plain day, a day with events, today only, and a day that is both today and selected. It should also check the week row description. All of these should come out exactly as they do now. The strings also need extracting into the translation files, which probably needs a look in the build setup.